The threat search plays and takes back a huge number of tentative moves, and every take-back recomputes the pattern codes around the move from the lookup tables, just as the play did. That doubles the table work on the hottest path of the solver, even though the codes being rebuilt are exactly the ones that were there a moment earlier. Taking back a tentative move should instead put the previous codes, Renju flags and five/four cell sets back directly, leaving the board identical to a normal undo, so that threat searches run faster.

Today `refresh_around` is the single place that brings codes up to date after a stone goes on or comes off. It calls `refresh_lines`, templated on `kRenju`, which reads each of the four line words once and, for every empty position within five steps of the move, looks up a black and a white code and writes them with `set_lane`. If the move's own cell is occupied, it then zeroes that cell's codes and flags and calls `mark_threat_cells`. A tentative undo goes through the same path, so each undo costs as many table lookups as the play. Those lookups are the expensive part; the file's own comment notes that extra lookups miss the cache.

My plan is to let the play remember what it overwrites. `refresh_around` gets an optional record pointer. When it is given, I snapshot `five_cells_` and `four_cells_` first, because `set_lane` and `mark_threat_cells` probably change those sets. Then I run `refresh_lines` with a second template flag, `kRecord`, which saves each cell's index, Renju flags and both code words just before `set_lane` overwrites them. If the move's cell is occupied, I also save its old values before they are zeroed. A new `restore_codes` writes the saved values back and restores the two sets whole. Making recording a compile-time flag means the ordinary path's loop in `refresh_lines` compiles exactly as before, with no extra branch. I considered snapshotting the full code arrays instead, but that copies every cell on every move, which is far more than the few dozen that change. Copying the five and four sets whole is fine, since they are one bit per cell.

There are edge cases around capacity and ordering. Each line contributes at most ten cells, because the centre is skipped when the move's cell is occupied. With the move's own cell that gives at most 4 * 10 + 1 entries. This bound only holds if the stone is already on the board when `refresh_around` runs with a record, and I need to confirm that in `place_stone`. The four directions share no cell except the centre, so no cell is saved twice and the restore order does not matter. Restoring is only correct in strict last-in-first-out order, so an undo must come before any other move is taken back. Off-board positions read as blocked and are never recorded.

Several other pieces have to follow. The board needs overloads of `play_tentative` and `undo_tentative` that take a record, and `place_stone` and `take_stone` need to pass it through. When a record is given, `take_stone` should call `restore_codes` instead of refreshing, while hash and line words are handled as before. The friend declarations need updating. In `ThreatSolver`, each depth needs two records, one for the four and one for the reply, sized from `limits.depth` in `start`, so that nested levels do not overwrite each other.

A test should play a tentative move with a record and undo it, then compare the board with `expect_same` against a copy from before the move and against a normal undo. That covers codes, Renju flags, forbidden points and the five and four sets. It should run under both Renju and a non-Renju rule, near the edges and in the middle, and with nested plays undone in reverse order.